Cookies that are meant to "never expire" are being lost. When a Set-Cookie header carries an Expires date far in the future, such as the year 9999, or a very large Max-Age, the cookie comes out already expired and the store drops it. These lifetimes are common on real sites. Such a cookie should stay alive for the longest time we can represent, not vanish straight away.

Today `fromSetCookie` turns Expires into a time with `Clock::from_time_t(t)`. It turns Max-Age into `now + std::chrono::seconds(secs)`. Both values end up in `HTTPCookie::Clock`'s own duration. As the behaviour suggests, that unit covers only a few hundred years past the epoch, probably because it counts in fine ticks. A date like 31 Dec 9999, or a Max-Age of 99999999999 or LLONG_MAX seconds, overflows that range when it is converted. The result wraps to some past or garbage time point, so the cookie is either dropped as expired or given a nonsense expiry. The parsing itself is fine; the overflow happens in the conversion.

I'll clamp before converting instead of trying to detect the overflow afterwards. I'll derive a bound in whole seconds from `Clock::duration::max()`, minus one so that truncation cannot push it over. Expires seconds get clamped to plus or minus that bound before I build the time point. For Max-Age I'll cap the positive value at the bound minus the current seconds since the epoch, so `now + secs` cannot pass the clock's maximum. The existing rule that a value of zero or less maps to -1 seconds stays as it is, and so does the rule that Max-Age wins over Expires. A test should feed in the year-9999 Expires, a huge Max-Age and LLONG_MAX. For each it should check that the expiry is more than about a century ahead and that storage still returns the cookie for the URL.